The window title reads "Vantrel - [name]" whether or not the document has unsaved edits, so the user cannot see that work would be lost. The title should show "*" after the name while there are unsaved changes. It should drop the mark once the state matches the last save, including when undo returns to it.

Today SetFileName builds the title from FFileName alone. It uses "新規データ" when there is no name, otherwise the file name without its extension. The title only changes when the name changes, so edits, undo and redo never touch it, even though Data().Modified() already tracks the saved state. I mean to pull the title building out into its own method. SetFileName will call it, and so will DataChanged, which runs on every change. It appends "*" when FData->Modified() is true. It calls setWindowTitle only if the text differs, since DataChanged fires often. In ResetDocument, FData->Clear() has to come before SetFileName, or the title would be computed from the old, modified data. The FData null check covers a call made before the data exists.

Tests pin this down. A new document shows no mark, and the mark appears after an edit. It clears after Save As, returns with the next edit, and clears on undo to the saved state. The existing failed-save test now expects "[新規データ*]" and "[named*]", because the edits are still unsaved.